The GUI tests use two one-letter helpers for Japanese text. One turns a UTF-8 literal into the Qt string a widget should show. The other turns it into the CP932 bytes that the assembler tools write into listings and messages. The names U and J don't say which is which. In tests that mix file-system paths, CP932 listing text and on-screen strings, that is easy to misread. I want both helpers to have names that state what they produce. Every test that uses them should be updated, and every test should still check exactly the same things.

In the listing viewer test, U wraps a u8 literal wherever the result is compared with a widget's QString: window titles, menu texts such as 印刷(&P), tab text, and a listing control's plain text. It also feeds QDir and QFile::encodeName when building the Japanese folder and file names. J wraps u8 literals wherever the test needs raw bytes in the tools' encoding. Examples are the contents of the "two" listing and the bytes written to 表.lst, and the comment in japaneseFileNameAndMissingListing says the listing's text is CP932. The message window, help and editor tests follow the same split. U goes into QStringList comparisons and dialog texts. J goes into AppendMessageLine and the Japanese path given to the diagnostics.

The problem is that nothing in the names tells a reader the two helpers give different types and encodings. Paths are a good example. They go through U and then QFile::encodeName, so they end up as file-system bytes, while the text inside a listing goes through J. Both are std::string in the end, so a mix-up compiles cleanly and only shows as an odd test failure. I'll rename U to UiText and J to Cp932Text so each call says what it yields: text as the UI shows it, or bytes as CP932.

I could instead write QString::fromUtf8 and an explicit codec call at every site. That repeats the conversion detail in dozens of places and makes the longer assertions harder to scan. I could also keep the short names and add a comment where they are declared, but readers meet the call sites, not the declaration. A plain rename keeps each helper in one place and changes no behaviour, which also keeps the review simple.

The helpers are shared by several test files, probably through a common test header, so I have to rename the definitions and every caller across all the GUI tests. Any other test file that still uses U or J needs checking; a leftover call should fail to build once the old names are gone. One call site in the listing test passes a struct field, c.line, rather than a literal to the caret-column check. The renamed helper therefore has to accept whatever it accepts today. I'll keep its signature exactly as it is and change only the name.

The longer names push a few statements past the line limit. The editor test's directory-prompt comparison needs to wrap its expected text onto a second line. While I'm in the listing test, the 25,000-line loop that builds the over-a-megabyte listing gets its body on its own line, because it is already too long. These are layout changes only. The loop count, the "0 Errors" trailer and the check that the size exceeds 1048576 stay as they are.

No new test is needed, because the behaviour under test doesn't change. What pins the rename down is that every existing case still passes unchanged: startsEmpty, the three-tab listing, the Japanese file name with a missing listing, the caret-column table, the message window's CP932 lines, the help pages, and the editor's encoding round-trips. A complete build with the old names removed shows that no call site was missed.